The carry-over that makes a second matrix pass recompute unplaced local matrices is tied to the object's reported change value and the kind's hierarchy frame. The change value should report only real changes, and placement should still happen exactly once per computation, for meshes, nulls and cameras.

Right now each kind keeps its own m_dwChanged, and AskForMatrixPass returns 1 whenever the previous answer was 1 and m_fHierarchyFrame is still -1.0, otherwise the guard's answer. That one value does two jobs. It decides whether to compute local matrices, and for CMesh it is also what the pass reports as the object's change. So a mesh whose guard saw no change can still report a change. The carry-over also depends on how the hierarchy frame gets reset, which probably keeps it at 1 longer than intended. The hierarchy passes check m_dwChanged == 1 rather than asking whether anything is still waiting to be placed.

I'll move the waiting state into CWorldObject as m_bPlacementPending, starting true so a new object gets its first placement. A guard change sets it. AskForMatrixPass returns it and writes the raw guard answer through an optional pointer. TakePlacement reads it and clears it for the hierarchy passes. CNull and CCamera then drop their m_dwChanged. CCamera's own matrix and hierarchy passes still need a look. Tests should check three things. A second matrix pass before a hierarchy pass still computes. Once the hierarchy pass takes the placement, an unchanged matrix pass skips the computation. The mesh's reported change follows the guard only.